When an error comes while the receiver is still being flashed, the error screen claims an outcome that isn't known yet. Instead, it should say the update is still running. Once the flash ends, it should report how it ended. If the receiver comes back with working firmware, it should let the mouse this run unpaired pair again.

Today ShowErrorAndExit stores the text and exits DFU mode, and stateError builds the message from errorText_ or the general reboot text, plus the pairing note when errorPairs_ is set. When the injected failure restarts the receiver update and the busy library refuses it, receiverUpdateFailed picks "left in bootloader" or "not changed". That is a guess, because our update is still running. OnReceiverDfuStatus then ignores the real end in the error state and just returns.

I plan to record in ShowErrorAndExit whether receiverUpdate.UpdateRunning() was true, stored as errorWhileReceiverFlashed_, so the late end knows it still has to report the result. I'll move the text-building out of stateError into a separate showErrorText, so the message can be rebuilt without re-entering the state. Then receiverUpdateEndedInError and pairAfterError can show "written, restarts" or "runs again" along with the pairing note.

The hard case is ordering: the receiver's arrival and its bootloader's removal can come in either order. The test should pin down three things. First, the still-running text shows at the error. Second, the written-restarts text appears. Third, the lock opens with "open 768 30" and the final instruction is runs-again plus the pair note.